DATEADD is emulated here on top of SQLite, and it gets two things wrong. Its result is always treated as a datetime. When the date argument is a smalldatetime, the result should stay a smalldatetime, rounded to the minute, and its overflow error should name smalldatetime. The number argument is also checked too loosely. SQL Server converts that number to int, so 2147483648 should raise the arithmetic overflow error, but today the function accepts values far beyond the int range.

At present fnDateAdd ignores its argument count. It rejects the number only when its absolute value reaches 4.0e9, and it always passes the result to tsql::keptAs with DateKind::DateTime. Its overflow message is hard-coded to 'datetime'. Two consequences follow. First, a value such as 2147483648 gets through, even though SQL Server fails with error 8115 while converting it to int. I am replacing the check with the exact int bounds: raw must be greater than -2147483649.0 and less than 2147483648.0. The check is written in a negated form, so NaN is still rejected. Second, a smalldatetime loses its type and its minute rounding. I don't want to write a separate function for that. Instead I am registering a 4-argument entry, ss_dateadd, that points at the same fnDateAdd, with the kind passed as a fourth integer argument that is cast to DateKind. When there are only three arguments the kind stays DateTime, so existing callers are unaffected.

keptAs already handles rounding and range for each kind, so I reuse it. The overflow message picks "smalldatetime" or "datetime" based on the kind. Some other part of the project still has to emit ss_dateadd with the right kind whenever DATEADD's date is a smalldatetime. I haven't confirmed where that happens, so it needs a look. Tests should cover the int boundaries: 2147483647 and -2147483648 are accepted, while 2147483648 and -2147483649 give the error. They should also cover a smalldatetime result that rounds to the minute, and a smalldatetime overflow whose message names smalldatetime.